The sandbox script cannot drive the new portal list. It has no way to open the list, and no way to press the keys the game maps to its menu controls: up, down, left, right, accept (Enter), cancel (Backspace), option (Space), extra (F) and escape. The pad also lacks the A button. So a script cannot test the list by hand, either on keyboard or on pad. The script needs a "list" command beside undo, a "menu M" command for those keys, and "a" as a pad button. The help text and error messages should name all of these.

Right now the script's command summary, scriptCommands, lists pad buttons rb, up, down, left, right, x, b and y. Its settings-key commands end at undo. Nothing reaches the menus' frontend controls. The host now models the portal list. It has frontendAccept, frontendCancel, gameMenuOption and gameMenuExtraOption behind A, B, X, Y and Enter, Backspace, Space and F. It also has frontendPauseAlternate behind Escape, and a pauseMenuActive flag that Escape sets when its control is not disabled. The script reader has to grow to match that model.

I add "list" as one more settings-keyed modifier command next to undo. I add "a" as a pad button, since PadButton now has nine entries. I add a "menu M" command that names a key and not a raw key code. There are two other routes I decide against. Putting these keys under "key K" would mix the prompt's keys with the menu's keys. Making people type "key enter" would be ambiguous, because enter already stands for the prompt's control. A word list of up, down, left, right, accept, cancel, option, extra and escape keeps scripts readable. It also gives a bad word one clear message: "menu takes one of up, down, left, right, accept, cancel, option, extra, escape". Escape matters because it is the only key that opens the pause menu, and scripts should be able to check that the list blocks it.

Both the help text and the comment above the reader must change. The test expects the exact joined string, so the wording and the place of "# starts a comment" have to match it character for character. The test for "pad rb a" no longer fails, so the bad-button case moves to "z". The tests should pin down the new unknown-command text, the pad error messages with a included, and the "menu sideways" rejection. A check that "list now" is rejected like "undo now" probably fits too.